The concept catalog loader hands its asset text straight to the JSON library. Very deeply nested input can then exhaust the stack and crash the app. A bad catalog should only cost the alternative drawings. The loader should read it through the same guarded parsing every other JSON reader now uses.

Today `ConceptCatalogLoader::read` calls `nlohmann::ordered_json::parse` on the text and catches `std::exception`, falling back to `ConceptCatalog::empty()`. That catch covers syntax errors, but not input nested so deeply that the parser or later recursive work on the value, such as `fromJson` or building an error message, runs out of stack. The board-action test describes exactly that overflow. Every other JSON reader in the project is moving to the shared helpers in `core/util/json_parse.h`. This loader is the odd one out.

This reader already relies on exceptions, so I use the throwing `parseJson` rather than `parseJsonOrDiscarded`. The fallback comment and the try/catch can stay as they are. I still need to confirm that what `parseJson` throws on rejected input, probably a `JsonFormatException`, derives from `std::exception`. Otherwise the catch would miss it. A test should feed this loader a catalog nested hundreds of thousands of levels deep and check that it returns the empty catalog without crashing.